The screen checks run three text tests on every form separately: captions that are cut off or covered, text drawn too small, and text with too little contrast. That means each form gets drawn several times. The in-play score tests check only captions, so a score that becomes too small or hard to read after an answer goes unnoticed. All these places should run the full set of text checks.

Right now `faultsShowing` calls `captionFaultsOnScreen`, `contrastFaultsOnScreen` and `smallTextFaultsOnScreen` one after another. It does this once, and again after `tk::advance(20000)`, so the same list is repeated twice in the file and once more in any other test that wants the whole set. The CaptionStates tests call only `captionFaults`, so the Multi-Match and Type scores are never checked for size or contrast after they change. I'll put the three checks in one place: a per-form `textFaults` plus a `textFaultsOnScreen` that goes through `faultsOnScreen`. The header says this draws each form once for all three checks. Every caller then gets the same checks and nobody has to keep the list in sync by hand.

Both call sites here become one call each, and the direct includes of Captions, Contrast and TextSizes give way to the combined header. A check worth pinning down is that the in-play score still passes in every output language once size and contrast are judged, not just whether it is whole. The order of the faults changes, with small-text faults now before contrast faults, but only whether the list is empty matters.